The Help button on message dialogs does nothing when pressed. It should open the application's help, at the start unless the dialog asks for a particular place in it. The dialog should stay open so the operator can read the help and then still answer.

Today TMessageForm holds the countdown state and the timeout result but has no notion of a help context. CreateMessageDialog builds the Help button like any other, so it carries result 0 and no click handler, and pressing it has no effect. I'm adding an int32_t helpContext to the form, with 0 meaning the start of the help. The button's OnClick will pass that context to a viewer. Because the button answers nothing, the dialog stays open.

I don't want the dialog to call ShowApplicationHelp directly, because a headless test would then try to open real help. So the viewer is a process-wide std::function reference that defaults to ShowApplicationHelp, and tests can swap it out and restore it afterwards. An empty function is skipped. The test should press Help and then OK, check that the viewer got exactly {0}, that the result is OK, and that no countdown time passed.